The generated API reference for the lazy map group is wrong. The description of the first item after each group opener, such as the map class, the empty map, the one-entry map and the emptiness check, is swallowed into the group's own comment, so those items appear undocumented or misattributed. The iterator is also described twice. Each item should show exactly its own description.

Each `\addtogroup vantrel_map_lazy` block opens with `/// @{`, and the next line starts the doc comment of the first member: HashMap, empty(), the one-entry constructor, and null(). Because the consecutive `///` lines form a single comment block, Doxygen probably reads the member text as part of the group command's block rather than as the member's own documentation. A blank line after each `/// @{` ends that block, so the member's comment starts fresh and attaches to the declaration beneath it. I prefer this to switching comment styles or moving the group markers, since it leaves the grouping as it is and keeps the file's `///` convention. I need to look for every other `/// @{` in the file followed directly by a comment, not only the four I know of.

The forward declaration `class iterator;` inside HashMap carries its own brief. The full definition probably has its own documentation, so the type is described twice and the two texts can drift apart or be merged oddly. I will drop the comment on the forward declaration and keep whichever text the definition has, after checking that it really is documented. The check is a doc build: no warnings about these members, and each member page shows only its own text.